The dialogs each set up their own look. Form4 carries a private copy of the colours and setup, and Form1 hard-codes its own colours. The dialogs drift apart as a result. All dialogs, including settings, should share one setup and one colour scheme, so that a change to the look applies everywhere at once.

Form2 and Form3 currently call SetUpDirectoryDialog from the dialog look module. That function names the dialog, makes it modal and scoped-styles it with literal hex colours. Form4 does not use it. It repeats the same steps inline with its own kStyle copy of those colours, plus its own Named helper and heading font setup. Form1 has a third copy of the same colours. The "Directory" name no longer fits a helper that every dialog should use, so I am renaming it to SetUpDialog. Inside it I am routing the colours through WithPalette placeholders (@background, @text, @header, @headerText) instead of literals. The selector for text colour also has to cover QCheckBox, because Form4's check boxes previously got that colour from its private sheet.

Form4 then calls SetUpDialog and keeps its fixed size by calling setFixedSize(size()) right after the resize. The heading setup moves to MakeHeading. The Named helper is used from a shared header instead of a local copy. In Form2 and Form3 only the call name changes, and WindowFit drops from the includes in favour of the Accessibility and Caption headers. I am also sorting the includes. Testing should pin down three things. Each dialog keeps its object name and twip-derived size, and Form4 stays non-resizable. The palette placeholders expand to the same colours the dialogs showed before. Check boxes in Form4 still get the text colour.